The modal form models and the state's pointers to them carry opaque numbered names, Form2Model, Form4Model, form2 and form4, from the old dialog classes. Readers of the rules and tests cannot tell which form is the fixture registration and which is load entry. They should have descriptive names.

Today the main state forward-declares registry::Form2Model and entry::Form4Model and holds raw pointers form2 and form4. The Workspace owns them and sets them. Rules such as openRegistryRow and carryFixtureIntoTakeoff reach them through these pointers. The numbers say nothing about purpose. The code already says what each one is: the fixture registration form's model and the load input form's model. So I rename them to registry::FixtureFormModel and entry::EntryFormModel, with members fixtureForm and entryForm. The model headers get matching file names.

Every user has to follow: the forward declarations, the Workspace factories and its unique_ptr members, the includes, the dialogs' model() accessors, the rules, and the tests. The UI hooks and the model members the rules touch, such as Label16, pas, Label7 and Button14Click, get meaningful names in the same pass. Workspace::makeForm2 and makeForm4 keep their names for now, since they mirror the TForm2 and TForm4 dialogs. Nothing should change in behaviour. The existing tests only need the new names and should still pass.